Appending incompressible data to a ZIP reads the whole source twice: it is deflated piece by piece until the output would reach the source's size, then abandoned and read again to be stored. When the first piece does not shrink, the member should be stored as it is read, in one pass, so large noisy files append faster.

Today `WriteZipData` knows only `run.abandoned`. It picks the store method, sets `packedSize` to the full `size`, and drops the compressed attribute whenever the run gave up. `WritePrepared` reuses that flag for prepared data whose method is store. The piece writer will now set a separate `run->stored` when the first piece's deflated output is no smaller than the piece. From then on it writes pieces raw and adds their sizes to `run->written`. So I need "store as it is" to mean stored or abandoned, for both the method and the attributes. `packedSize` should stay `size` only when abandoned; a stored run has already counted its raw bytes in `written`. Prepared stored data moves to `stored`, so its packed size becomes `data->length`, which probably equals the source size for stored data. That is worth checking.

Abandoning stays for data whose first piece shrinks but later pieces do not. Tests should count source reads for noise in one piece and in several, and still cover the re-read case. They should also cover the threaded ring and a source that changes size after its first piece.